The engine class has grown too large. It holds the instant replay, the replay from memory and the recap player, along with all their event handling and settings. Callers such as the dock, the remote requests and the tests each reach the players through separate accessors on the engine. Playback should live in one place of its own, reached through a single entry point, so the engine stays manageable and replay logic can be worked on in isolation.

Right now the engine owns `replay`, `recap` and the memory replay directly. It exposes `replayPlayer()`, `recapPlayer()`, `stopReplay()`, `replayEntry()` and `applyReplaySettings()`, and it carries a long list of private handlers: replay started/finished, recap clip started, and the memory-file callbacks. Session start, finished loading and shutdown each hand-code playback steps. On shutdown that means stopping memory, waiting for the worker, aborting the replay and resetting the recap. I'm moving all of that behind a players object that the engine holds as `playback` and exposes through `players()`. The engine then calls single hooks like `sessionStarted()`, `finishedLoading()` and `shutdown()`. I'm not keeping thin forwarding methods on the engine, because they would leave two ways to reach the same state.

In this dock file the changes are mechanical. The stop button goes through `players().stopReplay()`. Reading the problem and state goes through `players().replay()`. The recap label reads `players().recap().status()`. `replayEntry` now needs the viewed session passed in, since it no longer sits inside the engine. `figures()` should take its latency from the players. Tests should confirm three things: the stop button still enables only while the replay isn't Idle, the replay problem text still shows without a leading line break, and latency and the recap event payloads come out the same through the new path.